The raw zip builder used by the tests can only write stored entries, and it writes the entry count into the 16-bit end-record fields, so an archive with more than 65,535 entries comes out with a wrong count. That leaves the reader's new guards untested: refusing an entry listed larger than an entry may hold, stopping at once when data runs past its listed size, and leaving out entries past the pack's entry limit. The builder needs to produce deflated zip bombs of gigabytes cheaply, without holding the inflated data, and valid archives with very many entries.

Today `MakeRawZip` builds every entry as stored. The listed size is `item.listedSize` or the byte count, the CRC is `Crc32(item.bytes)`, and the compressed size is simply the uncompressed one, in the local header, the data descriptor, the central entry and the zip64 extra. The end of central directory record takes `items.size()` cast straight into two 16-bit fields. So a bomb would need its gigabytes held as `bytes`, and a 70,000-entry archive would wrap its count. Neither matches what the reader's limits on entry size, pack bytes and entry count need to be exercised against.

For the bomb, I want the data to be zero bytes, deflated. Deflating a gigabyte of zeros in one call is slow and means building the whole input, so I deflate one mebibyte of zeros once with `Z_FULL_FLUSH`. A full flush leaves the output byte-aligned and resets the dictionary, so nothing later refers back into earlier output, and those chunk bytes can be appended again and again. The remainder, `count % kChunk`, is deflated with another full flush, and a final `Z_FINISH` call on no input adds the closing empty block. The CRC comes from `crc32_combine` over the repeated chunk CRC, so the inflated data is never produced on the writing side either. I use raw deflate (window bits -15) because zip carries no zlib header. I considered adding a deflate method to the libarchive-based `MakeZip`, but that would hand libarchive the full data and let it choose the headers, and these tests also want to lie in the headers.

For the interface, the item type has other users, so rather than change it I pass a parallel `deflatedZeros` vector, indexed by position and defaulting to empty. A count above zero makes the entry method 8 and ignores `bytes`. `listedSize` still overrides the listed size, which lets a test list a bomb smaller than it inflates and check that the reader stops at the overflow. The compressed size becomes `packed`, the deflated length, which is separate from `listed`. When `listed >= 0xffffffff`, both 32-bit size fields become 0xffffffff and the zip64 extra carries the real uncompressed and compressed values. A remainder of zero still goes through a flush call with no input, which emits nothing after the chunk's full flush and should be harmless.

For many entries, above 0xffff items I write a zip64 end of central directory record and its locator before the classic end record, and store 0xffff in the classic count fields so readers go to the zip64 record. Offsets stay 32-bit through `centralOffset`. That is fine for test archives this small, but a bomb test that also needs a huge archive would break that assumption, so it is worth keeping in mind.

The header comment for `MakeRawZip` needs to describe the new parameter and the zip64 end records. The reader change that returns -1 from `extractWithLibarchive` as soon as a block runs past the listed room is what makes a lying bomb cheap to refuse, and the pack reader's skip reasons are what the tests will look at. I need `<zlib.h>` here and zlib linked into the test target, which still needs a look in the build files.

Tests should pin down several cases. A bomb listed honestly above the entry limit is refused by its listed size before any read. A bomb listed small that inflates larger is refused as unreadable, and quickly. An honest deflated entry under the limit round-trips with the right CRC, so the builder is correct. An archive with more than 65,535 entries opens and has the surplus beyond the pack's entry limit left out and named.